A host can keep the load-status answer it got from the processor after the processor has been destroyed. It then queries something that no longer exists. Once the processor is going away, any answer a host still holds should safely report that no load is pending.

Today the constructor creates loadStatusAnswer as a unique_ptr that holds a reference to *this. Its life is therefore tied to the processor's. If the host took a pointer to that answer and asks it again after ~CQRV, the call probably reaches freed memory, or an answer that dereferences a dead processor. Making the answer itself longer-lived would not help, because it still reads through the processor. So I put a small shared object, CLoadStatusLink, between them. The processor creates it with make_shared. Answers handed out probably keep a shared_ptr to it, so the link outlives the processor.

The destructor calls loadStatusLink->cut() first, before settings are saved and before the jobs are shut down. From that point, a query sees "nothing pending" rather than a half-torn-down object. The cut can race with a query on the host's thread, so the link probably needs its own lock, and that needs a check. The forward declaration in the header moves to CLoadStatusLink, and wherever answers are made must take the link instead of the processor. A test should get an answer, destroy the processor, then query the answer. It should see nothing pending and no crash, ideally under a sanitizer.